When the driver answers a request with the extended status that says "SCSI status follows" but carries a detail status of zero (or none at all), the device API can read that answer as success. This happens across several calls: query results, statistics, option ROM read and write, loopback, AEN enable and disable, and active-region lookups. A refused request must never be reported as SDERR_SUCCESS. In that case, callers should get SDERR_UNKNOWN, and no data should be copied out. A SCSI status that is actually present, such as BUSY, should still map to its specific error as it does today.

Today the statistics test scripts a 0x06 answer with status DV_EXT_SCSI_STATUS and detail 8, and expects SDERR_SCSI_BUSY. So the translation probably takes the detail, maps it from a SCSI status to an SD error, and returns that. A detail of 0 is SCSI GOOD, which would come out as SDERR_SUCCESS. The request still failed at the extended-status level, so the caller gets a success verdict on a buffer the driver never filled. The same shared status translation seems to sit behind the transport outcome used by the layout and NVRAM calls, by AEN registration, by loopback, by active regions and by flash I/O. That is why the symptom shows up in so many places.

I want to fix this once, in the place where DV_EXT_SCSI_STATUS is turned into an SD error: if the translated SCSI status would be success, return SDERR_UNKNOWN instead. I don't want to patch each caller. That would leave the next caller exposed, and the rule is simply "an extended failure is never success." The mapping for a real detail like 8 stays the same. I still need to check that dvapi_transport_outcome goes through this path; with rc 0 and DV_EXT_SCSI_STATUS it should give SDERR_UNKNOWN. For active regions, the per-port cached verdict has to keep SDERR_UNKNOWN, so later calls return it without asking the driver again. The AEN enable bit should still follow the request.

The tests should pin down several things. The query-rule table gets a DV_EXT_SCSI_STATUS row expecting SDERR_UNKNOWN. The statistics check runs in a loop over details 8 and 0, which must give SDERR_SCSI_BUSY and SDERR_UNKNOWN. Before each call I fill the output with 0xAA, and afterwards IOCount must still read 0xAAAAAAAA, so nothing was copied. The transport-outcome cases, loopback, AEN, active regions and the option ROM read and write each get the same no-detail case expecting SDERR_UNKNOWN.